Picture-box entries (FILE "|" SOURCE) and text-box tags (ALIGN "|" ANGLE "#" TEXT) are split and joined by hand in several places, each with its own rules. A tag with no "|", or text holding "|" or "#", can come out differently depending on where it is read. Every reader and writer should agree on one rule, and that rule should be tested.

Today each caller splits these strings its own way. `TagAlign`, `TagAngle` and `TagText` do it one way. `ReLayText` takes the angle as `tag.mid(tag.indexOf('|') + 1).section('#', 0, 0)`, so a tag without "|" hands it the whole tag. `txtPageCopy` gives an empty alignment when there is no "|", where `TagAlign` gives back the whole tag, and it falls back to angle 0 unless "#" follows "|". `PicturePixels` uses `section`, while `DuplicatePage` uses `indexOf`. `BuildTextBox` and `PicFilesEntry` build the strings inline. None of these rules is written down, so the callers drift apart.

I'll keep one reader and one writer per format next to the slot helpers and point every caller at them. The split is at the first "|", and for tags also at the first "#", so text and sources may hold "|" and "#" themselves. A flag records whether an entry held "|" at all, because `DuplicatePage` compares the whole entry when there is none, and that has to stay. `PicFilesEntry` keeps its empty check. The tests should cover empty and unpaired entries, sources with extra bars, write-then-read round trips, and the case where a "|" in the file part moves over into the source.